The test sources have drifted from the project's formatting style. Some lines run past the column limit, including the ffprobe command string in the DV-pack start-time test, and there are stray trailing blank lines. The goal is to reformat them to the style so the formatter's check passes cleanly. Behaviour must not change.

In StartTimeFromTheDvPack, the string literal passed to RunCommand for ffprobe runs past the line width. The file also ends with a trailing empty line. Other test files have the same kind of overlong lines: the Stream::Read and EngineDecode declarations, ClipXml, and several EXPECT calls. They also carry stray blank lines. None of this is a logic problem. It is only what the formatter flags.

I split the ffprobe literal into two adjacent literals, breaking just before "default=nw=1:nk=1 ". Adjacent literals concatenate at compile time, so the command text stays byte-for-byte the same, and the trailing space before the quoted path stays in place. I also drop the final blank line. The EXPECT_NE on the probed timecode and the stream checks stay unchanged. If the existing tests still pass and the format check reports nothing, that is enough. No new test is needed, because behaviour does not change.